Saving and loading large recipe files is slowed by memory stalls. Each ingredient name goes through a shared-text cache lookup, and each lookup waits on its own cache miss, one after another. I want a recipe's ingredient fields to overlap those waits. Output and behaviour must stay exactly as they are.

Today PutSharedFixedText in the writer looks a text up by a hash of its character address in m_textSlots, then touches the matching m_texts entry. On the reader side, SharedFixedText trims the field, hashes its bytes with qHashBits and probes the slots. When a recipe has many ingredients, every field pays a separate miss on the table entry. So I'm adding a const prefetch on the writer. It computes AddressHash of text.constData(), reads the first probe slot only, and if the upper 32 bits of the entry equal the hash, it prefetches m_texts at the stored index minus one. If the table is empty, it returns early.

I check only the first slot on purpose. Walking the whole probe chain would mean paying the very misses I'm trying to hide, and a mismatch just means no prefetch. Because the call changes nothing, it can't alter output. SaveToFile calls it for every ingredient name before the save loop. The reader gets a matching batch prefetch, and SharedFixedText is refactored to share TextHash with it. A test should confirm that written bytes still equal FixedText::Put's output, with or without prefetching.